The full-disk and odd-file tests for the files the player keeps lean on Qt's directory class just to list a folder and make parent folders. They also describe every writer twice, once for its old content and once for its new, and never check that the old content was actually written. That makes the table long and easy to get wrong, and a quiet failure in the setup write could go unnoticed. The tests should do their file work with the standard library, give each writer one description, require the setup write to succeed, and stay just as strict about leftovers and untouched files.

Today `Names` walks a folder with `QDir::entryList`, recursing by hand and building relative names, and `PlaceStranger` calls `QDir().mkpath` for the parent folder. Those are the test's only uses of Qt there, so `std::filesystem` can replace them. `recursive_directory_iterator` gives the whole tree in one loop. I keep each entry's full path and sort the list, because the iterator's order is unspecified while the old listing came back sorted. Full paths work because the test only compares the list before the write with the list after it, and both come from the same function. `create_directories` on the parent path takes the place of `mkpath`.

Each `Writer` now has a `writeOld` that returns nothing and a `writeNew` that returns a bool. The test only checks that the old file is non-empty, so a setup write that partly failed could still pass. I fold the pair into a single `write(folder, n)`, where 0 writes the old content and 1 the new, and assert that the setup call returns true. Where a size is set explicitly, the second write is the bigger one: the icon goes from 3000 to 5000 bytes, the update log line from 1 to 9001 characters, and the export from two lines to three. For the registry row, `CreateKey` and then `SetString` chain into one call. On the second call the key already exists, so `CreateKey` probably succeeds and the failure comes from the value write under the full disk. That is worth confirming. The little `Log` helper goes away because its body fits inside the export row, which returns `Export`'s bool directly. Two short helpers, one for the desktop and one for the registry store, take over the paths that were repeated on many rows.

Smaller clean-ups come along. The empty-file-then-truncate setup uses `truncate` on the path instead of `open`, `ftruncate` and `close`, so the `fcntl.h` include goes. The folder case uses `std::filesystem::create_directory`. The `Stranger` enum becomes a plain enum so a name array can be indexed directly, which drops the `StrangerName` switch. `KeptFileWriter` no longer needs a fixture. Its one `SetUp` line, the `CoreApp` call, moves into the test body.

There are edge cases in the listing. `recursive_directory_iterator` does not follow directory symlinks by default, and the old recursion through `QDir` probably did. No writer should leave a link behind, and the before and after lists are built the same way, so this only narrows what counts as a leftover. Hidden files still show up, since the iterator does not skip dot-files.

The two plain tests get tighter. In `AtomicWrite`, I name the path once, keep the checks that a link at the name gets replaced and its target is left alone, and move the content check so it runs after the permission-keeping rewrite. That way the final bytes are checked on the same file whose mode stays 0640. I drop the missing-folder `ENOENT` case from it. In `BoundedRead`, I keep just what is special: a `/proc` file that reports size zero is still refused past a cap of 10, and the output stays empty. I add the matching positive case, where a 1 MiB cap reads it and returns bytes. The 100 versus 99 byte cap and the missing-file result are plain `ReadRegularFile` behaviour. I still need to check that other tests pin those down, and the `ENOENT` case too, before dropping them here.

Nothing outside this test has to change, apart from making sure the build no longer needs Qt for this file, if it linked Qt only for it. The tests should still pin down that a full-disk write returns false, leaves the old bytes and the file listing exactly as they were, and reports `ENOSPC` or `EFBIG` once for the `.ini` files. They should also check that no reader blocks on or replaces a FIFO, an endless device, an oversized sparse file or a folder.